The parameterised test EndsInTimeSaysWhatItDidAndKeepsTheFiles is flaky on loaded machines. After the "room after" line appears, the child may keep running and reach its next threads while the process limit is still being lifted. The wait-for-window case also dereferences xvfb without checking it. The test should be stable under load and fail clearly if misconfigured.

Today, once the expected roomAfter line shows up in stderr, the test calls liftProcessLimit(pid, user) while the child keeps running. On a busy machine the child can get ahead during that window and try to start its next threads before the limit is raised. That produces a different outcome than the case expects. The simplest fix is to freeze the child with SIGSTOP, lift the limit, and resume it with SIGCONT. I prefer this to a longer timeout or a retry because it removes the race itself rather than making it rarer. The child is our own child, so stopping and continuing it is harmless. The stop pairs well with the pendingAtExec and signal cases, since a SIGCONT doesn't consume their stop.

Separately, the Stop::onWindow branch opens a display from xvfb->display() without checking xvfb. I'd make that an ASSERT_TRUE with a message saying the window is only awaited when the settings start an X server. That way a case configured without one fails cleanly instead of crashing. The waitForExit and hasEnded helpers are changing alongside, so those probably still need a look for how this test's exit wait behaves.